Migrating a large emlog blog from a MySQL server loads each table whole into memory: every comment, every article body, every option, all at once. On a big site this uses a great deal of memory. After a lost connection the whole table has to be fetched again. The server source should read tables in bounded pieces, so memory stays roughly flat however large the blog is. A piece re-sent after a reconnect must return exactly the rows it would have returned, with nothing skipped or duplicated. Comments must still come after the comments they reply to, and progress reporting must stay sensible.

Today `forEachRow` sends one `Select * From` for the table and walks the stored result. When the reading has a parent column, it first scans every row to collect the id and parent, then seeks to each row's `RowPosition` in parents-first order. `readTable` and `columns` also issue a single unbounded select. So the whole table sits in the client at once, and `selectWithReconnect` can only retry by fetching all of it again. That is the cost I want to remove.

I will page by the integer key using keyset paging: `WHERE key > last ORDER BY key LIMIT n`. OFFSET would be simpler to write, but a page re-sent after a reconnect, or after rows were inserted or deleted, could shift and skip or repeat rows, and it also rescans everything before the offset. With keyset paging, resending a page asks for the same rows. One shared reader takes a select without WHERE/ORDER/LIMIT plus a callback that can return false to stop early, which is how a stop request ends the read. A fixed page size is a poor fit because comment rows are small and article rows can be huge. So the page size adapts from the bytes of earlier pages, measured per row with `mysql_fetch_lengths` while the cursor is saved and restored with `mysql_row_tell`/`mysql_row_seek`. It aims at about 4 MiB, starts at 500 rows and is clamped to between 16 and a ceiling. A fixed size can also be passed to the source's constructor, which tests need.

Parents-first order cannot come from one page. I will first read only the id/parent pairs, in pages with a larger ceiling since the pairs are tiny, and compute `parentsFirstOrder` over them. Then I fetch full rows a page of ids at a time with `IN (...)`, index them by id and emit them in the computed order. A row deleted between the two reads is simply missing from its page and gets skipped. The old code detected a missing parent column through `columnIndex` on the full result. Now that the pairs come from their own query, I will recognise `ER_BAD_FIELD_ERROR` as "no parent column" and fall back to plain paging; any other error is still a read failure.

Progress used to take its total from the row count of the single result. Without a parent order, I will get that total from a `COUNT(*)` first. Rows can still appear during the read, so the reported total becomes `max(count, done)` so it never falls below the count done.

`readTable` needs a key to page by. I will map bare table names to the kind's `idColumn`, with `option_id` for options. If the caller's column list leaves the key out, I append it. Tables with no known key are still read whole. `columns` pages by its id column. Callers that want particular rows by id should not scan a whole table, so the base source gains a by-ids read. Its default reads the table and keeps the wanted ids; the server overrides it with paged `IN` queries. The header and every other source will need a look to fit this in.

Tests should force tiny pages, such as two rows, and check that every row arrives exactly once. They should check that replies come after their parents even when a parent has the larger id, and that a table without the parent column falls back cleanly. `readTable` with a column list lacking the key should still return every row. Stopping mid-table should end the read, and the by-ids read should return exactly the requested rows.